Several GUI tests write the link settings file ("Porte.INI") themselves, each spelling out the same TCP or serial text by hand. The shared writer for TCP always points at 127.0.0.1, and a test that only needs the text, not a file written, has no shared way to get it. One test also keeps a private helper for process CPU time that others will want. Each of these should be defined once in the shared test support, with the TCP address selectable, so the tests stay consistent and shorter.

Today the support code has `scriviPorteTcp` and `scriviPorteSeriale`, each building the INI text inline and writing it straight to "Porte.INI" in a folder. The TCP text hard-codes `IP=127.0.0.1`. Meanwhile the link tests and the paced-sender tests build the same two strings by hand and pass them to their own bench, which writes the file itself, so the writers here do not help them. The paced-sender test also defines `tempoCpuNs` locally with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`.

I will separate making the text from writing it: `testoPorteTcp(porta, ip)` and `testoPorteSeriale(dispositivo)` return the INI content, and the two writers just hand that to `scriviTesto`. The content stays the same as before: `[TIPO]` with `Collegamento=1` plus a `[TCP]` section for TCP, and `Collegamento=0` with `Numero=1`, `Velocita=38400` and the device for serial. This way the benches that write through their own folder can reuse the strings instead of copying them, which is better than adding more writer variants. The address becomes a parameter. Callers pass only the port, so the header has to give `ip` a default, probably 127.0.0.1, to keep the old behaviour. I will move `tempoCpuNs` here with `<ctime>` and declare it in the header. It depends on the POSIX clock, just as it did in the test that owned it.

The other tests need updating: drop their literal INI strings and the local CPU-time helper, and use the shared ones. The existing tests that start the window over TCP and over a pseudo-terminal will confirm that the generated text still sets up both links. It is worth checking that the argument order (`ip` then `porta`) fills `%1` and `%2` correctly, so that the port does not end up in the IP field.